When the soato address copy into `soato_adress` finishes, the table is closed only by a destructor at scope exit. Closing it is what commits the copied rows, and a failure there is lost. The copy can then report success while the rows were never committed. A failed close must reach the caller as an error. An error raised during the copy must still be the one reported.

Today `updateBaseAdress` wraps `db.ADOTable1` in a small local struct whose destructor calls `Close()`. It closes the table on every exit path, including the normal one after the copy loop and the connection closes. Closing commits the rows the table still holds. The close happens inside a destructor, so its failure is either swallowed or thrown from a destructor. A failed commit never arrives as a normal error, and `updateBaseAdress` can return true with the rows uncommitted.

I'll switch to the project's `ScopeGuard`, which the other files now use for this pattern. Its callback closes the table but catches `db::DbError`. That path only runs while an exception from opening or filling the table is already leaving the function, and that exception is the one the caller should see. On the success path I dismiss the guard and call `db.ADOTable1.Close()` explicitly before the connection closes, so a commit failure propagates. A test should pin down two cases. A commit that fails on close surfaces as an error. An error thrown mid-copy is reported rather than a later close error.